QML tests can't simulate someone typing at the station window the way a real keyboard or bar-code reader does. Tests for badge sign-in and label scanning need that, with real per-key timestamps, because a fast scanner (about 8 ms between characters) has to be told apart from a person typing. Each typed burst, optionally ending with Enter, must stay separate from the next.

The test support object can already drive a fake printer, a daemon client and a bridge, and it can fill folders. It has nothing that sends key events to a window. Operator badges and label scans are now part of the ship records, so the station probably tells scanner input from human typing by timing. Calling QTest-style key helpers from QML would stamp events with wall-clock time, which makes the gaps flaky. So I'll add an invokable typeKeys that builds QKeyEvents itself and calls setTimestamp from a counter I keep, keyTime, which starts at 1000000. Characters are spaced gapMs apart by timestamp alone, so the test never sleeps, and each call first jumps the counter ahead by 1000 so two calls never look like one burst.

The key code is the upper-cased unicode value for letters and digits. For anything else it is Qt::Key_unknown, with the character still carried as text. The optional Enter is sent as Key_Return with "\r", one gap after the last character. The header needs the declaration and the counter. A test should check that an 8 ms burst counts as a scan and a slow one does not.